The test files that exercise the window over a pseudo terminal repeat the same boilerplate again and again. Almost every test builds its rig from a lambda that sends port 1 to the pty's device path and every other port nowhere. Many tests check that the receive machine is back at idle by asserting two state flags one at a time. Each test file also keeps its own alias for the rig type and its own helper for the active inputs. I want this setup and these idle checks stated once, in shared test support, so tests read by intent and stay consistent.

Right now the pty test file builds its rig with `Rig rig([&](int port) { return port == 1 ? pty.devicePath() : QString(); })` in most tests, through a local `using Rig = WindowRig`. The faults test file does the same. Each time a test wants to show that reception has come to rest, it writes two lines, `QVERIFY(!rig.form.state().Flags[1])` and `QVERIFY(!rig.form.state().Flags[2])`. The receiver test does the same through `w.state()`, and it also defines its own `activeInputs` in an anonymous namespace.

The repetition is the problem. The lambda says "port 1 is this pty, nothing else opens" in a dozen nearly identical places. The flag pair encodes what "idle" means in terms of two indices that a reader has to know. The faults file already has its own `rig.idle()` call in `toIdle`, so the idea of idleness exists on the rig. The tests should ask for it in the same way instead of poking at the flags.

My plan is to add a constructor to `WindowRigOn` in the shared form support header that takes a `const PtyPair&` and forwards to the resolver constructor with that exact lambda. The header then needs to include the ptypair header. I also want to move `activeInputs` into that header, with an optional last-input bound that defaults to `FormState::kLastInput`. After that, the tests that map only port 1 to a single pty become `WindowRig rig(pty)`, and the flag pairs become `QVERIFY(rig.idle())` or `QVERIFY(w.idle())`. I considered keeping the `Rig` alias, but it adds nothing over the real name, so I drop it in both pty-based files.

I have to watch the edge cases where the one-port shortcut does not fit. `portChangeMovesStartedLink` maps ports 1 and 2 to two ptys, `portChangeToMissingDevice` sends other ports to a missing device, and `startOnUnusablePort` maps port 3 to a chosen device. Those keep the explicit resolver and only switch to the `WindowRig` name. `lineGoneUnderStartedLink` and `peerClosesMidBurst` hold the pty in a `unique_ptr` and capture a copied `device` string, because the pty gets destroyed during the test. The new constructor captures the pty by reference, so it would dangle there, and these tests must keep their string-capturing lambda. For the tests that do use the new constructor, the pty is declared before the rig, so it outlives it. In `stopAndStartBetweenStartCharacterAndCount` the check that waits for `Flags[1]` to go up mid-burst stays as it is, because that is not an idle check.

I also need to clean up includes. The `QLineEdit` include goes from the three test files, since the shared header already pulls it in. The faults file drops `panel/lamp.h` and `QTemporaryDir`, which it probably no longer needs, but I will confirm it still compiles. In the faults file, `settle` and `toIdle` take `WindowRig&` now that the alias is gone. I should also check that `idle()` on the rig is defined as both flags being clear. If it tests anything more or less, the replaced assertions would change meaning.

No new behaviour is under test. The checks are that the suites build and pass unchanged. Every converted test that starts the link should still see port 1 open on its pty, report `kStarted`, and reach the same lamp and monitor results. Each idle assertion should hold exactly where the flag pair held before.